A clip slot can only be loaded from a file chosen in the clip file dialog, so there is no way to assign a live camera feed to a slot from the instrument windows. Users need a picker that lists the available cameras and loads the chosen one into the slot.

Right now openClipDialog defers through afterHandler, asks m_dialogs->chooseClip for a path starting at the loader's dialog folder, and, if the window is not closed, hands the result to m_links->loader.LoadClipDialog inside guarded. For live sources I follow that same shape rather than inventing a separate loading path. The loader probably already recognises a live-source name passed as a path, so reusing LoadClipDialog keeps one entry point. The new pieces are a dialog method, chooseLiveSource, that takes the entries built by liveSourceEntries from listCameras() and returns an optional string. It also needs the sources/live_source_name.h include, and the header needs the new method declared.

The main edge case is cancellation. If chosen is empty, nothing should load. The existing m_closed check still has to hold, because the dialog is modal and the window can close while it is open. A test should check that a chosen camera name reaches LoadClipDialog for the right slot. It should also check that cancelling, or closing the window during the dialog, calls nothing. The case where no cameras are listed still needs a look in the dialog itself.